When a button is hidden, disabled or removed, it forgets its pending clicks, but their entries stay in the click queues. Clicks it gets later are then run at those old positions, out of order. Any click dropped this way should give up its place in the queue, so that later clicks run in the order they happened.

Right now, disabling a button through SetState only zeroes pending, clicks and heldby. RemoveButton does not clear them at all before ResetButton. Update's sweep over buttons that take no input also just zeroes the counters. In every case the slot index stays in p->clicks and p->fired. When the button is shown again and clicked, the new click is served through that stale queue position. This is what the new test checks: b's shown click is let go by a hide-and-show of its layer, and "ab" must come out, not "ba". Zeroing the counters is not enough. The slot's entries have to come out of both queues, and the other entries must keep their order.

I'll add one helper, LetGo, that clears the three counters and then drops the slot from both queues. It returns early for a master button that lies outside p->layers, since a master takes no input. RemoveButton, the kDisabled branch of SetState and Update's sweep all go through it. The sweep only calls it when there is something to drop. A mouse reset should empty p->clicks. RunCallbacks should drain the fired queue into a local batch before it runs any callback, because a callback can now change the queue underneath it.